Two source files in the sockra socket layer each carry their own copy of a poll() wrapper that retries when a signal interrupts the call. The copies can drift apart. I want one shared, declared helper that both files use, with behaviour kept the same, so the retry rule lives in one place.

In this file, PrvWaitReadable in the anonymous namespace loops on poll() while it returns below zero with errno EINTR. In the Linux monitor and select file, PrvPoll does the same for PrvMonitorWait, SockraMonitorStop and SockraSelect. I plan to move the loop into one function, SockraPoll, defined in this file's sockra namespace outside the anonymous namespace, and declare it in the shared header next to SockraErrnoMap. PrvWaitReadable then calls it, and the other file's PrvPoll goes away.

The header only forward-declares struct pollfd, so it stays free of poll.h. For the same reason the count parameter is unsigned long and not nfds_t. On Linux nfds_t is typically unsigned long, so callers passing n should probably still convert cleanly, but that needs a check. Return values and the infinite timeout of -1 pass through unchanged. A test should pin down that an EINTR interruption retries, and that a real timeout still returns 0.